The task-format header pulls in the DSP header only to borrow two fade-type constants: the "none" value and the last curve. So everything that reads or tests task files also depends on the DSP library's header, and a change to the DSP's fade enumeration silently changes what the task reader accepts. The task format should state its own crossfade-type range, 0 for none and 1 to 4 for the curves, without depending on dsp. If the two ever drift apart, the build should fail loudly at the point where the task's types are handed to dsp.

Today the header includes "dsp/dsp.h" so that kMaxXfType can equal kFadeTypeFastOut. It also uses kFadeTypeNone as the default for xf_type, fadein_type, fadeout_type and xfout_type. The reader's CrossfadeType and TakeRamp, the planner, the warnings, the preview and the shaping code all compare against or assign kFadeTypeNone. That ties the task layer to dsp's internals, even though a task type is just a number from the file format.

I'll give the format its own constants in this header: kMaxXfType = 4 and kXfTypeNone = 0, with the short comment "crossfade curves 1 to 4; 0: none". The include of dsp.h goes away. Every comparison against or assignment of kFadeTypeNone becomes kXfTypeNone. That covers PlanOverlap, ReadRunOnAhead, WriteEntry, ResolveRegions, PlaceEntries, PreviewEntry, CanClip, ReachBeforeEachEntry, WarnPlan, Settle, WarnFade, WarnXfout, the reader's refusals and WarnWidth, and the test's RefusalCase default. The number 4 also appears in the "1 to 4" comments, so those stay correct.

The numbers still have to match dsp, because the driver passes the type straight to dsp's fades. I could keep an alias such as `kMaxXfType = kFadeTypeFastOut`, but that keeps the include. Instead I'll put a static_assert in the splice source, which already includes dsp.h: kXfTypeNone == kFadeTypeNone and kMaxXfType == kFadeTypeFastOut. That places the check at the boundary where a task type becomes a dsp curve, and the build fails there if dsp renumbers. The old comment that explained the mapping moves there too.

Edge cases: any file that got dsp.h only through this header will stop compiling, so I need to check every user of kFadeType* or other dsp names. The reader's refusal text still prints kMaxXfType, so "is not 0 to 4" stays the same. Tests should keep showing that types 0 to 4 are accepted, that 5 and negative types are refused with no crossfade or fade made, and that a refused type leaves kXfTypeNone on the field.